In the hair detection tests, the comment about a hair crossed by three others sits above the wrong test. It is stacked on the comment for GivenCentreLinesAreFollowedInAField, so readers see two unrelated descriptions there and none above HairCrossedByThreeIsOneHair. Each comment should describe the test directly below it.

Right now, after HairsSideBySideWithASeamAreTwo, there are two comment blocks in a row. One says a hair crossed by three others is joined from its pieces. The other says that, when handed the true centre lines, the steps after the ridge filter find the hairs along them. Both sit above GivenCentreLinesAreFollowedInAField, which checks that two hairs crossing at a shallow angle stay two. The crossed-by-three text actually describes the parameterised HairCrossedByThreeIsOneHair test further down, and that test currently has no comment at all. Probably the comment was left behind when the centre-line test was inserted above it.

The fix is to move that two-line comment, unchanged, so it sits directly above TEST_P(HairDetection, HairCrossedByThreeIsOneHair). The centre-line comment stays where it is. No test logic, expectations or names change, so there is nothing new to pin down. The existing tests should simply build and pass as before.